In the XML dataset, the "read the current record but tolerate a conversion error" step and the "state changed, then current changed" notification pair are copied by hand into Open, BeginInsert, Post, Cancel, Delete and Locate. The copies can drift apart. Each behaviour should live in one place, with no change in what callers observe.

Right now Open, BeginInsert's failure path, Post, Cancel, Delete and Locate each wrap ReadCurrent in a try that catches TConversionError and drops it. That keeps the defaults in the buffer, so the record shows its stored text and reports the problem on edit. Only Open carries a comment explaining this. Most of these places also send StateChanged and then CurrentChanged back to back. I'll pull both into private helpers, TryReadCurrent and NotifyStateAndCurrent, and move the explanatory comment onto the declaration. Folding the notifications into ReadCurrent itself would be wrong. Locate sends only CurrentChanged, and sends it before the read. Cancel sends RowsChanged between the read and the notifications. So the two helpers have to stay separate.

The order matters everywhere. Read, then notify, then the After events. Only TConversionError may be swallowed, and anything else must still propagate. Tests should pin down three things. A record with unconvertible text still opens and posts. The notification order after Post, Cancel and Delete stays the same. A failed OnNewRecord still rethrows.